When the app starts and another program holds the database lock, or the store cannot be opened or read, loading fails. The failure is only logged, and the window opens on an empty tree as if there were no projects. Users can then work over the empty tree and may overwrite data. The app should say why the store is unusable, both in plain words and in the store's own words. It should let the user try again, and it should report when loading succeeds.

Right now `loadFromDatabase` catches any `ClipsteadError` and logs it, and nothing else happens. The app cannot tell afterwards that its empty tree means "store unavailable" rather than "no projects". `DatabaseManager` is becoming reopenable. Its constructor now calls `open()`, `open()` throws a `DatabaseError` when the folder cannot be created, and it takes a lock deadline. Given that, I can keep a `StoreFailure` in `AppState` and fill it on failure. It holds `database.explain(error)` for the plain wording and `error.description()` for the detail. I narrow the catch to `DatabaseError`, since that is what the store throws and what `explain` needs. A successful load must reset the stored failure, so that a retry clears it.

Startup may wait out another program's lock, but after the load a window save should not hang. So at the end of every load I call `waitForLocksUntil(QDeadlineTimer())`, whether or not the load failed. `retryLoading` sets the longer wait `startLockWait` again, calls `open()`, reloads, and runs `sanitizeStartupState()` as startup does. It returns whether the failure cleared. Because `open()` returns early when the queue already exists, calling retry on a working store just reloads. Tests should check that a lock held longer than the start wait leaves `storeFailure` set, and that releasing the lock and retrying clears it and loads the projects. They should also check that saves made afterwards do not wait for the lock.